The FTP engine's control channel speaks only plain text. A TLS engine needs the control connection to switch to TLS on AUTH, to start in TLS for implicit-TLS listeners, and to drop back to plain text on CCC. None of these is possible now because every byte goes straight to the socket. The change to or from TLS has to happen cleanly between two command lines, without losing or misreading bytes or replies. A session on TLS should end with its close_notify. Without this, FTPS clients such as curl cannot use the server.

Right now the control channel reads and writes the raw tcp::socket. read_some calls socket_.async_read_some and write calls asio::async_write. The only state that read_more and write_next consult is reading_, writing_, closed_ and close_when_flushed_. There is nowhere to insert TLS, and nothing keeps a read from running while the connection changes protocol. If a read is pending on the socket when the handshake starts, it would take the client's ClientHello as command bytes.

My plan is to put a common::net::TlsStream over the socket as io_ and send every read and write through it. The owner prepares it through tls(). That is also how the data channel is being layered, so both channels work the same way. On top of that I add a small Switch state machine. An alternative would be a separate TLS-aware channel object swapped in after AUTH. But the line buffer, outbox and flush waiters already live in this channel, and they have to carry across the switch, so a state field is simpler. While switch_ is not none, read_more does not start a read and take_lines hands no lines to the owner. write_next parks queued replies while the layer writes its own records, which covers the handshake, the ccc_shutdown state and the closing state. A read that the switch cancels arrives with operation_aborted. In that case on_read calls switch_step instead of ending the session. Bytes that do arrive during a switch also go to switch_step.

There are three entry points. handshake_now serves implicit TLS: the greeting queued meanwhile goes out over TLS once the handshake is done. handshake_after_reply serves AUTH: the 234 reply must leave in plain text first. plain_after_reply serves CCC: the reply leaves over TLS, then we send our own close_notify and do not wait for the client's, because curl's default CCC never sends one. A ccc_peek step takes in a close_notify if the client sends one, and take_in keeps any plain bytes that came with it. Each step has a time limit and a TlsDone callback, and the owner resumes reading afterwards. finish() replaces the direct on_finished call so that a TLS session sends close_notify before ending. close_request in the session has to account for that. Its 10-second timer still covers a client that never reads.

Tests should cover these cases. AUTH TLS then a command. Implicit TLS with the greeting arriving only after the handshake. A command pipelined right behind AUTH must not be read as plain text. CCC both with and without the client's close_notify, followed by plain commands. QUIT on TLS must emit close_notify. A handshake that times out or fails must end the session.